When a band of the equaliser is switched off or set to exactly 0 dB gain and later brought back, or when its settings jump while a narrow boosted band is holding energy, the filter can release a loud burst far above anything it was fed. It does this because it still carries the history it stopped with, and that history now meets new coefficients. Hosts also have no way to start the equaliser from rest when they activate the plugin or end a bypass. The equaliser should resume cleanly, never burst on a redesign, and be resettable in real time while keeping its settings.

Today each band is added to the block's chain through RunPeak, and the filters keep their direct-form-II histories for as long as the object lives. A stage that sits out a block, because its gain is exactly 0 or its switch is off, comes back later with a history taken from a signal long gone, and that history now runs under different coefficients. Separately, any redesign swaps coefficients under a live history. In a narrow boosted band, a DF-II history carries the signal through the poles alone, and that can be far larger than the band's output, so a coefficient jump lets it out as a burst.

I'll handle both causes inside the equaliser. First, I keep a bit per Stage of which stages ran in the last block and which have run so far in this one. A generic Run that every stage goes through clears a stage's history when its bit was missing last block. I'll swap the masks at the end of Process. Second, a Redesign template copies the filter, designs it, and then calls the new Cascade::limitRingingGrowth against the copy. That scales a history down only where it would ring more than 12 dB (a factor of about 4) louder than before and louder than a floor taken from the block's input peak. To get that floor, Process records block_ and blockFrames_ and computes ringingFloor_ lazily, keeping it negative until the first redesign so blocks without redesigns pay nothing. I prefer this to clearing histories on every redesign, which would click on ordinary automation, and to crossfading, which would need a second chain.

The public Reset clears every filter and the analogue stage's histories but keeps the smoothers and designs. It probably also has to clear the stage masks. The plugin calls it through Resumed and from the host Reset. Tests should pin four things: a band re-enabled after a pause produces no output above its input, a large gain or Q jump on a ringing band stays bounded, a zero-frame block changes nothing, and Reset leaves parameters intact.